The centring translation bias of 99.5 is written out separately in two places: as a file-local constant in the packing-cell code, and as a bare literal in the symmetry reader. The two can drift apart. Both readers should decode centring records with one shared value, so they always agree.

Right now packing_cell_of subtracts a file-local kCentringOffset (99.5f) from words 1–3 of each centring record it gets from centring_words. read_symmetry does the same decoding in another file, but with a hard-coded 99.5f. The value is a property of how centring records are stored, not of either consumer. If the encoding changes, or someone edits only one site, the packing cell and the symmetry images would disagree about the centring translations, and nothing would flag it.

My plan is to delete the local constant and have both readers use a single shared kCentringTranslationBias. It should live next to centring_words, or wherever the records are written. That header still needs a look, and so does any writer that adds the bias, which should use the same name. A test should build a parameter block with known centring records and check that packing_cell_of and read_symmetry give identical translations, for example word 1 of 100.0 decoding to 0.5, and that the sign word passes through unchanged.